When another workstation changes the company's amount decimals while a payment is being saved, the payment is still stored with amounts rounded to the old number of places. Nothing tells the clerk. The save should notice the change and store nothing. It should tell the user the decimals went from the old value to the new one. The payment's amounts should be retaken at the new precision so the clerk can look them over and save again. Without this, stored amounts disagree with the company's setting.

Today PaymentSave::run commits the header boxes and stamps the payment. store then builds a core::NamedRows from the applied documents and records and locks it. On Postgres it sends the lock step ahead, and documentsPresent checks the lock's result. Nothing in that path looks at the company row. A decimals change made on another workstation between editing and storing goes unnoticed, and the payment is stored at whatever rounding the editor used.

The shared NamedRows lock already gives a place to check this under the same lock. Once a NamedRows knows which decimals its amounts were taken at, the lock step also reads the company row, FOR SHARE on Postgres, and reports a mismatch as a missing decimals value. amountDecimalsStand then adopts the new decimals and sets the refusal message. So in store I make the locked rows non-const and call amountsTakenAt(Module1::gAmountDecimals). In documentsPresent I also refuse when amountDecimalsStand fails, not only when the lock returns nothing. Doing it here, rather than with a separate read before the save, means the check and the write share one lock. The other savers (sales, POS, adjustments, the document frame) get the same treatment.

After the refusal, Module1::gAmountDecimals holds the new value. run therefore remembers the decimals from before the save and, if they differ afterwards, calls e.retakeAmounts(). That call rounds PaidAmount and Deposit and recalculates the total, which keeps the typed payment but at the new precision. This should happen before the deleted-payment handling, so both cases work together. A test should change the company's decimals between the edit and the save, then check three things: nothing is stored, the error names both values, and the amounts are re-rounded. A second run with unchanged decimals should save as before.